Two things go wrong between our web page and the desktop. When the page posts a message that has no JSON form (one holding a cycle, say), the host quietly drops it, and the page's promise waits forever for an answer. Such a message should be logged and answered with the usual {"error":"mensaje"} whenever its callbackId can still be read. Separately, links opened in the user's browser or mail program inherit the painting environment variables the host set for its own web view. They should start from the user's own environment.

Today onScriptMessage turns the posted JSCValue into text with jsc_value_to_json and simply returns when that yields null. That happens when the object holds a cycle. Nothing is logged, and since the bridge never sees the message, it never answers the callbackId, so the page's promise hangs. The bridge already knows how to answer text it cannot parse when it can find the id. That path is the natural place for this case too, but the host has no text to hand over.

So I read what I can straight from the JSCValue. I add the context's pending exception message to a fixed reason and then clear it, so it does not leak into later calls. I read callbackId as a property on its own, accepting it only if it is a string, and freeing the string and unreffing the value. I then pass the optional id and the reason through a new callback beside onMessage. The app host hooks and main have to forward it to the bridge, which logs the reason and answers when an id exists. I share that tail with receiveText rather than copy it. Functions and symbols are dropped by the web view before they reach the host at all, so the page script needs its own structuredClone check to refuse them and reject locally.

For launching, g_app_info_launch_default_for_uri currently gets a null context, so the child inherits our whole environment. I create a GAppLaunchContext, unset each painting variable the host chose, pass the context in, and unref it afterwards on both paths. Tests should pin down that a cyclic message gets an error reply for its id and a log line, that one without a readable id is only logged, and that a launched app does not see the host's painting variables.